Several places turn the grid's current pick (Ctrl-picked list, Shift range, or drag range) into row numbers, and each has its own copy of that logic. The copies now disagree on bounds, list caps, duplicates and fallbacks. Selection handling should be consistent across transfer, pos-code checking, insert and delete.

Right now GetTransferSelection copies the grid's pick fields into a TransferSelection by hand. It copies m_bCtrlPick, m_PickList up to the first 0, m_bShiftPick, the two anchor rows, and m_nDownRow/m_nUpRow. Each caller then expands that state itself. SelectedRows caps the list at 1000. CountSelection caps it at kMaxPicks. CheckPosCodes and CollectSelectedItemNumbers read m_grid directly and filter to data rows afterward. The insert and delete handlers keep their own helpers, DataRowsBetween and PickedDataRows; only PickedDataRows drops duplicates. So each copy clamps and caps in its own way, and the rows each one returns can drift apart.

I want one function that captures the grid's pick state, and one function that expands it. The expanding function takes the row count and a rule for each use (Transfer, Insert, Delete), because insert and delete have their own fallbacks. Insert has to know whether anything was marked before it falls back to its dialog. Delete falls back to the clicked row or the last data row. GetTransferSelection then just returns that captured state, so the transfer thread and the scale link go through the same path. The callers no longer filter or clamp rows themselves, so the shared expansion must keep results within rows 1 to rowCount−2. Tests should cover these cases: a list cut off at the first 0; reversed ranges; ranges that run past the heading row or the last row; duplicate picks; the list cap; and each rule's fallback when nothing is marked.